The pairing API's guest-token and manual-pair-PIN requests still answer "not available yet". They should fetch the real guest token and manual pair PIN from the ultrasound pairing service. When that service is down, callers should get its actual error, so a room can be paired by guest token or PIN.

PairingPlugin::get_guest_token and get_manual_pair_pin return not_available_yet. The ultrasound Client interface has no way to ask for a guest token or a manual pair PIN. Its existing operations return std::optional and give nothing when the service does not answer. That shape would drop the gRPC status. The plugin could then only report a generic failure, not the service's UNAVAILABLE with its message. So I am adding GetGuestToken and GetManualPairPin as plain std::string returns that raise GrpcException on failure. The plugin can wrap them in grpc_exception_handler, which turns the exception into the right status. I am splitting the class comment so each group of operations states its own contract.

ClientImpl needs overrides that use call_or_throw and read token() and pin(). The simulated backend needs scripted operations that answer with TokenResponse and PinResponse. The plugin needs an endpoint for building its client. Tests should check that with the service down, both calls fail with UNAVAILABLE and a message prefixed by the handler and operation names.